The network link cannot be told from its settings to use TLS, even though the messenger underneath can. I want the section to take Tls (on/off), TlsCertificate, TlsKey and TlsCa. The peer's certificate identity should be readable as a PeerIdentity property and should reach the router along with the address. A peer whose From names its certificate identity should not be reported as a false claim. A mistyped switch, or files that cannot be used, must never leave the link listening or sending in plain text, and must be reported as a settings error.

Today SettingsChanged reads RemoteComputerAndPortName, ListenAddress and AllowedPeers, then runs ApplyPeers and ApplyAddresses. Nothing about TLS is read. ClaimMatchesPeer accepts a From only if its host part equals the dotted peer address, or is "localhost" for a 127.x peer. Once the messenger authenticates peers by certificate, a peer that names itself by its certificate name would be reported once a minute for no reason. During Received, peer_ is swapped in so that PeerAddress answers correctly inside events. There is no equivalent for the identity, so scripts and the relay cannot see who the certificate says the peer is.

I'll keep two copies of the TLS settings, tls_ for what was read and tlsApplied_ for what the messenger has been given, and add an ApplyTls step between ApplyPeers and ApplyAddresses. The messenger reloads files and restarts its listener on each setter, so the order I call them in matters. When TLS goes off, I call SetTls(false) first. When it goes on, I set the files first and SetTls(true) last. Either way the messenger never listens in plain text with TLS half set up. I only call the setters whose values changed, to avoid needless restarts. Alongside this, the messenger's own ApplyTls should keep a listener that was serving TLS and still can, rather than restarting it. That way a renewed certificate drops no connection. After applying, if Tls is on and TlsError is non-empty, I set tlsBlocked_ and fire a settings error. CheckListening treats tlsBlocked_ like listenBlocked_ and stops the retry timer. The error message also promises that nothing is sent, so I still need to check that the sending path honours the block.

Parsing the switch follows ParseIniBool first. If that gives nothing, I accept ON or OFF after uppercasing and dropping spaces and tabs. Anything else is taken as on, with an error. Falling back to off would quietly send in plain text what was meant to be encrypted, and that is the outcome to avoid. A missing key leaves TLS off, as it is now.

For claims, ClaimMatchesPeer gets the identity and also accepts a host that equals it ignoring ANSI case, since host names are case-insensitive. The identity is taken only when tlsApplied_.on, so a plain link behaves exactly as before. The report names the sender as "identity (address)" when there is an identity, and the throttle key becomes that sender string. Two certificates behind one address therefore get separate lines. In Received I add a second Restore for identity_ next to the one for peer_, so PeerIdentity is valid during OnPacketStart and the field events and is restored afterwards. The dispatch table gets a PeerIdentity property next to PeerAddress, and the relay passes it to PacketStart.

ApplyPeers also warns when AllowedPeers contains a cert: entry while Tls is off. I match this case-insensitively by uppercasing the text, because such an entry can never match and would otherwise lock people out without any explanation.

Tests should cover the following. Toggling Tls on and off calls the setters in the stated order, and unchanged files cause no calls. A value like "maybe" becomes on and fires a settings error, while " On " parses as on. Broken files block listening and stop the retry, and a later reload with good files clears the block. A From naming the certificate identity in different case is not reported. A mismatch is reported with the "identity (address)" wording, throttled per sender. PeerIdentity is correct inside events and empty afterwards. A cert: entry with Tls off produces the warning.